The platform layer (profile, clock and file system) keeps a hidden, process-wide "current implementation" that tests swap in through the SetXxxForTesting hooks, with free functions routing through it. That global mutable state couples tests together and hides dependencies. Callers should depend on the interfaces explicitly, with the system singletons reached directly.

Each backend now holds an atomic pointer, g_current or g_currentProfile for the profile, g_currentClock, g_currentFileSystem. Current() loads it with acquire ordering and falls back to the system instance when it is null. Free wrappers such as GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSectionNames, and in the posix profile also WritePrivateProfileStrings, forward to Current(). The Kernel32 profile file does the same. This is a service locator: a test that installs a fake changes behaviour for every caller in the process, and nothing in a signature shows the dependency. Since SystemPrivateProfile(), SystemClock() and SystemFileSystem() already return the interfaces, I'd rather callers take an IPrivateProfile&, IClock& or IFileSystem& and production code pass the system one.

So I remove the atomic, Current(), the testing setter and the free wrappers from every backend, and drop <atomic> where it was only there for this. The matching declarations in the headers probably need to go too. Every caller of the free functions and the setters still needs a look and has to be switched to an injected interface. Tests should show that a fake handed in through a reference gets the calls, with no process-wide swap.